Several push-button behaviours need to hold, and the tests should guard them. The glyph cell count accepts only one to four; out-of-range values are brought into that range. An image list's pictures give cells of the list's own width and height, even when they are not square. Without visual styles, an Office 2003 button, enabled or disabled, looks exactly like a standard one. Only a plain Enter goes to the default button: Shift, Ctrl or Alt with Enter does not. Space shows the focused button pressed until release, which clicks once. A drop-down button opens its menu even when it never takes the focus.

Today the glyph test checks one and two cells and which cell each state picks from the shared cache. Nothing checks what happens when someone asks for zero cells or more than four. I want SetNumGlyphs to bring the request into range, so 0 gives 1, 5 gives 4 and 4 stays 4, and NumGlyphs should report the value actually used. There is a catch in the order. If the check comes after the count is back at four, it also shows that lowering and raising the count does not leave the pressed state stuck on an older cell. With four cells the pressed state should show its own cell again, which is blue in the test strip.

The image list case worries me because code that sizes glyph cells probably assumes square pictures somewhere. It might take the width for both sides, or take the height from the bitmap instead of the list. I'll build a list of 20 by 10 with one lime picture, set it as the glyph's images with index 0, and expect CellSize to be {20, 10}. The bitmap for the normal state should be present and 10 high. Checking the height of what is shown, not only the reported cell size, catches the case where the size is right but the drawn cell is cut or stretched to 20 by 20.

For the look and feel, Office 2003 (lfOffice11) should draw its own style only when native styles are in play. With SetNativeStyle(false) the fair test is to put an lfOffice11 button and an lfStandard button with the same caption side by side. I'll compare their grabbed images while both are enabled, then again while both are disabled. Comparing pixel for pixel against a real standard button is stronger than checking a few colours. It also avoids writing down what the standard painter draws.

The Enter test currently tries only Shift+Enter on the focused line. Ctrl and Alt are just as much not the default button's key. A check that only tests for Shift would let them through, so I'll loop over all three modifiers and clear the clicked list after each. The disabled-default part that follows stays as it is.

Space already has tests for a held key being forgotten when the focus leaves. The plain path also needs pinning: pressing Space puts PaintState at cxbsPressed, and releasing it clicks once. After the release the button is still focused, so it should come back to cxbsDefault, not cxbsNormal. I'll run two turns, because a pressed flag or capture that is never reset would only show on the second press. The click count should equal the turn number.

Last, the drop-down kind opens its menu rather than clicking. A speed button with CanBeFocused off probably goes down a different mouse path, one where focus is never taken, and the menu logic may depend on focus. I'll repeat the existing drop-down test for both settings of SpeedButtonOptions().SetCanBeFocused and tag the wait for the menu with the setting. Each pass waits for the menu to close before the next click, so the second pass starts clean. If any of these fail, the button and glyph code will need fixes alongside the tests.